The calibration dialog does not fit on small screens or at large display scale factors. It holds the setup choice, the options, three file panels, a summary and warnings, all stacked at full height, so the bottom of the window, including the OK button, can end up off-screen and out of reach. The row of six calibration setup radio buttons also forces a wide minimum width. The dialog should open at its full natural size when the screen has room. When it doesn't, the content should scroll, OK should stay visible at all times, and the setup choices should wrap instead of widening the window.

Right now the constructor of CDlgCalibrate puts everything into one QVBoxLayout on the dialog itself: BuildSetupChoice, BuildOptions, the three file panels from the loop, summary_, warnings_, and last the QDialogButtonBox with OK. That layout's size hint is the sum of all of it, and Qt keeps the dialog at least that big. On a short screen or with a high scale factor the window grows past the screen edge and OK is unreachable. BuildSetupChoice adds CalibrationSetup::kCount radio buttons ("Калибровка 1…") to a QHBoxLayout with a trailing stretch, so the minimum width is the width of all six side by side.

I'll split the dialog into two parts. An outer QVBoxLayout holds a QScrollArea with stretch 1 and, below it, the button box. Everything except OK moves into a content widget inside the scroll area, with zero margins and widgetResizable enabled, so the inner page looks the same as before. A trailing stretch on the page keeps the panels at the top when the window is taller than the content. The other option, making only the three file panels scroll, would still leave the setup, options and warnings taking fixed height. It also splits the content in a way users wouldn't expect, so the whole page scrolls. I'll give the scroll area an object name so tests can find it.

Once inside a scroll area, the dialog no longer inherits the content's size hint, so it would open small and scroll even on a big screen. I need to size it on purpose. I'll take content->sizeHint(), add the width of the vertical scrollbar so a scrollbar that does appear doesn't hide text, then add the outer margins, spacing and the button box height. I'll pass that to the shared ResizeWithinScreen helper from shell/ui/screen_fit.h, which probably clamps to the available geometry. I still need to check how it picks the screen and whether it also moves the window. This has to run after ReadSettings(), because reading settings can change panel contents and with them the hint.

For the setup choice I'll put the radio buttons into a plain QWidget with the FlowLayout from shell/ui/flow_layout.h, so they wrap onto a second line when the window is narrow. The radio buttons now need that row widget as their parent. The QButtonGroup keeps working unchanged because it is parented to the dialog and connected the same way. The old trailing stretch has no flow equivalent and isn't needed. I should confirm what FlowLayout's addWidget second argument means. I'm passing 0.

A test should build the dialog and check four things. It finds "calibrationScroll". The button box is not inside the scroll area. The dialog's height does not exceed the available screen height. When the screen is large enough, the content is not clipped, meaning no vertical scrollbar is needed. A second test should narrow the dialog and confirm the setup radio buttons wrap onto more than one row and there is no horizontal scrolling.